The seller's per-bill actions (resend, resend to another address, mark as handled, return codes) take the whole delivery window. That one object carries two jobs: what the seller sees (log lines, notifications) and the signals that state has moved (bills changed, mailbox answered). The order menu passes that window into worker jobs. The sender and the ledger-failure note lean on it the same way. I want these callers to depend only on a view part and an events part, kept distinct, so the actions can be driven and checked without a real window. The messages the seller sees, and when bills-changed fires, should stay as they are.

Right now every `SellerActions` entry point takes a `DeliveryWindow&`. `Resend` and `ResendTo` both go through `Requeue`. After a successful ledger write, `Requeue`, `MarkHandled` and `ReturnCodes` each log one line with `window.AppendLog` and then call `window.BillsChanged()`. Every refusal returns before either of those. The `Eol` helper comes from `shop_internal`, so this file pulls in the shop's internal header just to end a log line.

The problem is that the window does two jobs. `AppendLog` and `Notify` are display. `BillsChanged` and `MailboxAnswered` are events that other parts react to. Because of that, `SellerActions`, the `Sender`'s `Mailer`, `PauseSending`, `RecipientSkip` and `LedgerFailureNote::Report` all need the full window even when they only log. `OrderActions` holds a `shared_ptr<DeliveryWindow>` and dereferences it inside the job it hands to `run_action_`. That ties the actions to one concrete window type and makes them awkward to exercise on their own.

I'll pass a single `const DeliveryOutlet&` that carries a `view` and an `events` side. Calls become `out.view.AppendLog(...)`, `out.view.Notify(...)`, `out.events.BillsChanged()` and `out.events.MailboxAnswered(...)`. I could pass view and events as two parameters instead. That would widen every signature, including `Requeue`'s, which already takes a serial and an optional address pointer. I could also keep the window and hide it behind an interface, but that would still merge the two roles. One outlet parameter keeps each signature the same size and makes the split visible at every call site. On the menu side, `OrderActions` gets a `DeliveryReports` value in place of the window. It copies that value into the worker lambda and builds the outlet there with `reports.Outlet()`. `CopySerial` logs through `reports_.view`. `Eol` moves under `delivery_internal` in `run_alone.h`, so these files stop including the shop-internal header.

Behaviour must not drift. Each success path still writes exactly one log line and then one `BillsChanged`. Every refusal, including the missing-bill case, the "sending" bill, `WriteRefused`, a failed `IsMailbox` check in `ResendTo`, and a negative count from `ledger.ReturnCodes`, still returns with no log and no event. `ReturnCodes` still logs only the number returned and never a code, as its comment insists. In the sender, `Reported` still calls `MailboxAnswered` only for the primary account and only when the error is not the abort text. The outlet is built inside the worker job and passed by const reference, so it only has to outlive that call. The `view` and `events` it points at probably need to stay callable off the UI thread, just as the window did. That needs a look where `DeliveryReports` is built.

Other code has to follow. The header comment in `SellerActions` should now name `out.events.BillsChanged()`. The lambdas in `OrderActions::Resend`, `ResendTo`, `MarkHandled` and `ReturnCodes` take `const DeliveryOutlet&`. The sender's `Mailer` member and its helpers switch over, and so does `LedgerFailureNote::Report`. Whatever constructs `OrderActions` must now pass reports instead of a window, and any other user of `shop_internal::Eol` still needs checking.

A test should use a fake view and fake events and count their calls. For each action it should check:
- a successful `Resend` logs the "由卖家操作" line and fires `BillsChanged` exactly once;
- `ResendTo` logs the trimmed address, and an invalid address is refused with nothing logged and no event;
- a bill in sending is refused silently;
- `MarkHandled` logs once and signals once;
- `ReturnCodes` reports the count and fires `BillsChanged`, while a negative return refuses without either.